Reading a picture file means first zero-filling a byte vector that is then overwritten. When a caller that read only the head later needs the whole file, it reads the file again from the start. Callers should be able to read straight into memory they own, so a large file is read once, without clearing it first.

Today PictureFileReader::Read takes a std::vector. It rejects a missing file, an offset past m_Size, a count running past the end, or a count beyond the int64 range. Then it resizes the vector, seeks and reads. The resize value-initialises every byte, so a whole picture is cleared and then overwritten. A caller that wants to keep what it already holds and read only the tail has no way to point the read into the middle of its own block.

I'll put the checks, seek and read into an overload taking a raw std::uint8_t pointer. The vector overload becomes a thin wrapper. It repeats the offset and count bounds before resizing, so an out-of-range request never allocates, and then delegates. The delegate still owns the int64 check. A zero count still seeks and reads nothing, so the pointer only has to be valid for count bytes. The header needs the new declaration.

Tests should check that a read at a nonzero offset fills exactly those bytes, and that out-of-range requests return false through both overloads.